The main window's dialog class still speaks the old message protocol. Its slots take a raw message number plus wParam/lParam/param and return a message result. Its controls are reached by numeric id through item helpers, and it forward-declares the list control type. The dialog framework is moving to typed events: a start record, a command, a size change and an end, with a pointer-sized start parameter. The main window header needs to match that. It should name the controls it uses as typed accessors, and it should describe plainly the start parameter it hands to the windows it opens. Until this is done the main window does not build against the new framework.

Today CDlgMain overrides five slots: OnInitDialog, OnCommand, OnNotify, OnSize and OnDestroy. Each has the signature (DlgWindow*, uint32_t message, WParam, LParam, LParam param) and returns MsgResult. The framework header no longer defines WParam, LParam, MsgResult, the MSG_* numbers or the notification structs. It now describes typed events and a DlgParam class wrapping an intptr_t. The base slot for init becomes void OnInitDialog(DlgWindow*, const DlgStart&, DlgParam). So the main window's overrides must move to void-returning slots with the typed arguments: DlgStart for init, DlgCommand for commands, DlgSize for size, and only the param for destroy.

OnNotify I drop from the main window entirely. I believe nothing in it is still needed, because the notification headers it would parse (NotifyHeader, ItemActivate, NM_CLICK) are gone from the framework. The main window keeps no notification handling here; whether list clicks still need handling elsewhere deserves a check.

The source file reaches controls through SetDlgItemFont, SetDlgItemText and window->Item(id) with raw ids. The framework comment says a dialog should name the controls it uses through Control. I add small public accessors: AreaList and TypeList as ListViewWidget, and SchemaLabel and MatchLabel as QLabel, each via Control<T>(IDC_...). They return null while the window is not shown, which the comment must say, because SetControlFont and SetControlText are called with whatever they return. Naming ListViewWidget means the header needs list_view.h. The forward declaration of ListViewCtl goes, since that header probably declares it too. QLabel and QComboBox need their includes.

The schema combo box lives on the window stored in the SchemaChoice record, not necessarily reached from the dialog itself. So a private SchemaCombo goes through schemaChoice_->window->Control<QComboBox>(IDC_SCHEMA_CHOICE). It yields null when the record or its window is missing. That matters in OnInitDialog, because MakeTracked may fail and the record's window is set only after creation. I also fix the stale "control 1019" comment to name the id. SetUpList no longer needs the window and id; it takes the ListViewWidget directly, and the caller passes AreaList() or TypeList(). SetUpList must tolerate null.

The main window opens editors, the drive dialog and the about box with a start parameter of two zero 32-bit words. The only meaning is that one is present, which tells them the main window opened them. Rather than leave that as an anonymous array in the source, I declare an EditorStart struct in the header so callers and callees can agree on it, and the DlgParam pointer constructor can carry its address. Those dialogs' readers of the parameter probably need updating to DlgParam::As<EditorStart>(); that still needs a look.

Elsewhere, PostEndMessage is now called with IDCANCEL instead of the literal 2. The end event uses only the low 16 bits of its code, so the result is unchanged. The layout registration switches to the accessors, except the schema choice, which goes through Control(IDC_SCHEMA_CHOICE).

Tests should pin down several things. Init sets the label text and font with the window shown. The lists get their column sets, three columns for areas and four for types. SchemaCombo is null before the record exists. The status thread's stop still ends the dialog with IDCANCEL. An opened editor receives a non-null parameter whose two words are zero.